Several recording source files each declare their own private copies of the same SCSI sense codes: invalid address for write, sequence error, write error, loss of streaming, OPC/power calibration failure, and the format-related ones. The same triple is repeated in several places, and the names vary between files (a format failure, an OPC failure). A fix in one copy can leave the others wrong. The recording senses should be declared once, next to the other shared senses, and used from there by the raw, track-at-once, cue-sheet and format paths. Behaviour toward the host must not change.

In the raw-write file, an anonymous namespace declares kInvalidAddressForWrite {0x5, 0x21, 0x02}, kSequenceError {0x5, 0x2C, 0x00} and kWriteError {0x3, 0x0C, 0x00}. writeRaw returns the invalid-address sense when the host's first LBA is neither the lead-in nor the pregap start 150 blocks before the session. It returns it again when lba differs from rec_.next or subBytes changes. closeRawSession returns the sequence error when no lead-out was seen. It returns the write error when track numbers don't run on, when no tracks come out, or when a track has no start or has end <= start. The block-writing, cue-sheet and format files each keep their own overlapping private copies, and the values match what I plan to share.

This is duplication. Each translation unit has its own constexpr with the same triple, and the names drift: kOpcFailed versus a clearer power-calibration name, and kFormatCommandFailed. The sense namespace already holds shared constants such as kIllegalModeForTrack and kLbaOutOfRange, and these files already use sense::kParameterListLength and similar. So the recording codes belong there too, under a short "recording" group. I could keep the local copies and just check that they agree, but that keeps the drift risk. Inline constexpr in the header gives one definition with no ODR trouble, so I'll go with that.

In this file the work is mechanical. Drop the three local constants, keep kLeadoutBlocks and the Q helpers in the anonymous namespace, and qualify each use with sense::. The rest follows the same pattern. kOpcFailed becomes sense::kPowerCalibrationFailed and kFormatCommandFailed becomes sense::kFormatFailed, each with the same bytes, {0x3, 0x73, 0x03} and {0x3, 0x31, 0x01}. I'll add kIncompatibleFormat, kCannotFormatMedium and kMediumNotFormatted with their existing values. A name clash could arise if some file still has a local kWriteError etc. alongside a using-directive for sense. Qualifying every use avoids ambiguity, and I should grep for leftover unqualified uses, which would fail to compile once the locals are gone.

As edge cases, the medium-error sense in writeBlocks builds a Sense inline with extra fields (the info value), so it stays as it is. It doesn't fit a plain constant. I also need to make sure the values move over byte-for-byte. kLossOfStreaming is 0x0C/0x09 and kWriteError is 0x0C/0x00, and swapping them would be easy to miss.

For tests, I want to pin down the sense key, ASC and ASCQ returned on each path, not only the CheckCondition outcome. Cases: a raw write at the wrong LBA gives 5/21/02. Closing a raw session with no lead-out gives 5/2C/00. A raw session with bad track numbering gives 3/0C/00. A forced OPC fault gives 3/73/03. A starved write gives 3/0C/09. Format failure gives 3/31/01. Formatting non-overwritable media gives 5/30/06. A random write to unformatted media gives 2/30/10. Existing tests that already check these should pass unchanged.